Blocking numbers from the "add blocked number" dialog, and unblocking selected numbers from the blocked-numbers page, do all their database work on the GUI thread. With many numbers or a slow database the window freezes until the batch ends. This work should run in the background: the dialog should close itself once its batch has finished and report any failures then, and the page should update and report when its block or unblock ends. The blocked-number journey tests must keep checking the same results, without assuming that the work has finished by the time the call returns.

Today the journey tests rely on blocking and unblocking being synchronous. `m_page->BlockSenders(...)` is called and `GridNumbers()` and `FolderSenders(...)` are asserted on the next line. The "Delete1" action is triggered and the grid, the folders and the SMSBLOCKED count are read straight away. In the dialog, `Click(*dialog, "Button_AddBlockedNumber")` is followed at once by checks that the dialog is hidden and its document state is `Finished`. That only holds because `Button_AddBlockedNumberClick` currently builds a `TVBlockedNumbers`, runs `BlockAll`, notifies, reports and closes, all inside the click handler.

I am moving that work into `TVBlockedNumbersJob`. The dialog disables its Add button, makes the memo read-only, starts a Block job on the page's connection string, and closes from the completion callback. The page's block and unblock go through the same kind of job. After this, every assertion above would race the job. So the tests need an explicit point to wait at, and that point must come after the outcome has been shown, not merely after the database work has finished. Otherwise the message box checks in the failure tests would run too early.

For the page, I have it emit `BatchFinished` once a batch has ended and its outcome has been displayed. In the fixture, a `RunBatch` helper puts a `QSignalSpy` on that signal before calling the starter, so an early emit is not missed. It then spins events with `ProcessEventsUntil` from event_wait.h until the spy has a count, with a 60000 ms ceiling. It returns false on timeout, so each call site can `ASSERT_TRUE` and fail clearly instead of hanging. `BlockSenders` and `Unblock` wrap it. `Unblock` looks up "Delete1" each time rather than reusing a saved pointer, and the test that used the pointer keeps an `ASSERT_NE` on the lookup so a missing action still fails early. The dialog has no such signal. Its observable end is `GetDocumentState()` reaching `DocumentState::Finished`, which probably comes from its `close()`, so `AddAndWait` polls that. I considered making the job run inline under test, but then the tests would stop exercising the real asynchronous path, and that path is exactly what changed.

Some edge cases need care. In the failure tests, `MessageBox::setNextAnswer` is set before the trigger, and `MessageBox::calls()` is read only after the wait returns. The report now comes from the completion callback, so this ordering is what keeps exactly one Critical call visible. The test that lists a duplicate "0812" and an empty string still expects two rows. Deduplication and dropping blanks are now checked after the job rather than inline. The "row leaves the page at once" expectation stays worded as before. Whether the row goes before the job ends or only on requery, the state after the wait is what gets asserted.

Other call sites of these operations probably need the same treatment. Anything that called `BlockSenders` and read results at once, such as message-list code blocking a sender, still needs a look. Related search requery also moves to the background, so code that refreshed search views inline now asks the explorer to requery instead.

The tests should pin down the following. The dialog is hidden and `Finished` after its job ends. The folder moves are correct for both block and unblock. Select-all then delete unblocks every listed number. An unblock that fails for every number unblocks none and reports a single Critical box. Numbers that cannot be blocked are reported once. Each wait must succeed within the timeout, so a job that never ends shows up as a failure and not as a stall.